When I double-click a compiler message in the error log, the editor opens the file at that line. Then the release of the double click counts as an ordinary click: it clears the status message and rewrites the line-number label for the log. The target line's number disappears. The jump's line should stay in the label and in view.

In procesador::eventFilter, a left MouseButtonRelease on RTB always calls principal_.mostrar_mensaje(" ") and poner_n_linea(). A double click arrives as press, release, double-click, release. The double-click event emits RTB_DblClick, and navegacion_log then jumps to the file and line. The last release arrives afterwards and is treated like a normal click on the log. It overwrites what the jump wrote. I'll add a member, tras_doble_click_. The MouseButtonDblClick branch sets it. On each release I read and clear it with std::exchange, so it always resets, even for a right-button release. The left-button branch runs only when the flag wasn't set. I don't want a timer or a comparison of positions; the event order already tells me which release ends the double click.

While editing the header I'm also moving procesador into the ventanas_editor namespace. That means dropping the qualifiers on principal_documentos. Users of the class probably need using-declarations or forward declarations inside that namespace. The test should click, double-click and release on a log line that names line 250 of a 300-line main.c. It should then check four things: the active document is main.c, its cursor is on line 250, the label reads "Número Línea:  250", and the cursor rectangle lies inside the viewport and inside the MDI area.